TileMap currently does too much at once: it holds the grid data, builds and owns the Chipmunk physics shapes and bodies, and carries the camera, aspect and drawing logic. The physics and rendering concerns should live apart from the map data. That way each can be used, tested and benchmarked on its own, and a bare map stays a plain grid.

Right now the benchmarks call map.buildPhysicsIn(space, nullptr) and map.clearPhysics(), which treats the map as the owner of the static shapes. They also set map.camera.translation and call map.drawVisible(800, 480, true), so the map holds the camera as well. The cause is plain: one class mixes data, physics ownership and view state. A second build replacing the first, and clearing a map that was never built, are TileMap behaviours today, and they have to keep working after the move. I am splitting these into two companions. MapPhysics is default-constructed and builds from a map with buildIn(map, space, nullptr). MapView takes a pointer to the map and holds camera, aspect, the special-draw callback and its user flag.

I could put thin forwarding methods on TileMap instead, but that would keep the coupling in place. So every caller needs updating. That means the benchmarks, the physics-build and draw tests (the draw tests get renamed to MapViewDraw), and probably the play-state code as well. The tests should check the shape counts after a double build, that clear() leaves the space empty, the vertex counts the view draws, and that drawVisible pushes exactly two transforms.